The map-side application interface has grown into one wide surface. Turn hand-over, network orders, chat and autosave sit beside general services like the side count and the connection type. Battle code should reach the turn-exchange duties through a narrower, clearly owned part of that interface, with no change in how hand-overs behave.

In Battle::EndBattleForSide the handOver condition is true for two human players on one machine (connection type 0) or for e-mail play (connection type 1). In that case the code asks MapAppServices directly to ContinueAfterTurn and returns if it does; otherwise it shows the results. In this file that is the only turn-exchange call. It goes straight to the application services, while the other battle files are moving such calls (GetSecondOrders, Autosave, EndNetworkOrders, SendChat, IsNetworkWaiting) behind Exchange(). If this one call stays behind, the old method probably has to remain on MapAppServices.

I route it through app.Exchange().ContinueAfterTurn() and include game/map/TurnExchange.h. GetHumanPlayers and GetConnectionType stay on the app, because they are general queries. The condition and the return must not change. A test should check that a hotseat or e-mail ending still defers ShowResults when the exchange continues, and that a TCP/IP ending still shows results.